The RBF network's training misbehaves at its limits. When every hidden unit is pruned, it still "succeeds", and every pixel ends up as class 1. Summing the centre and output epoch counts can also overflow when one of them is huge, so training silently runs no epochs at all. Training should fail with a clear too-few-samples error in the first case, and honour very large epoch counts in the second.

In CRBFNN::Train, the phase length and the output loop's bound are both centreIterations + outputIterations. If outputIterations is near the maximum of long, that sum wraps to a negative value. The loop `while (epoch < ...)` then never runs, and the progress phase gets a nonsense count. I will compute the budget once with a shared EpochBudget helper and use it for both BeginPhase and the loop bound. LVQ2 has the same summed pattern, so it gets the same helper. I haven't pinned down the helper's exact behaviour yet; probably it saturates rather than wraps. A test should train with one centre epoch and the largest long as the output count, stop after five progress steps, and expect RC_CANCELLED. That proves the epochs actually run.

Separately, pruning can leave hiddenCount_ at zero. Every output is then 0 and the argmax falls to class 1. I will return RC_TOO_FEW_SAMPLES right after pruning and before InitOutput, because there is nothing to initialise. The model-training wrapper should turn that code into a readable ModelError, and the header comments should document the new failure.